The vector-level selection tops out at AVX2, so processors that have AVX-512 are never recognised and the widest pixel loops can never be picked. We need the CPU probe and level selection to detect the AVX-512 subsets those loops require, with operating-system support, and report a higher level.

Today the platform CPU file offers only PLT_HasAvx2 as a vector probe on x86-64, built on __builtin_cpu_init and __builtin_cpu_supports, plus a stub that returns 0 on other builds. The simd selection code calls the builtins itself in MaxLevel rather than going through this layer, and BLT_InitVectorLevel picks between levels 2 and 1 from g_cpu.avx2. Nothing probes AVX-512, so a level 3 can never be reached. I'll add PLT_HasAvx512 beside PLT_HasAvx2. It requires avx512f, avx512vl, avx512bw and avx512vbmi together with bmi2, because the wide loops need all of them. Checking only avx512f would let level 3 turn on for chips that lack BW or VBMI. The non-x86 branch gets a stub returning 0.

Beyond this file, I'll declare the function in the header and have CPU_Identify fill g_cpu.avx512. MaxLevel should call the platform functions. Kernels maps case 3 to kAvx2Kernels for now. A test should check that MaxLevel never goes above what the probes report, and that level 3 still gets a valid kernel table.